The test sources don't match the project's current formatting style. Trailing comments have two spaces before the `//`, and some entries are wrapped although they fit on one line. Other test files have similar drift. I want the tests brought in line with the formatter, with no change in behaviour, so that future diffs carry only real edits and a format check stays clean.

In this test file, the `Step` struct's trailing comments on `pressed` and `appended` use three and two spaces before `//`. The "truncated" entry in `AppendedReadTest.LeavesWhatAWholeReadLeaves` is split across two lines, while its neighbours, such as "rewritten in the middle", already sit on one longer line. The wider layout is clearly allowed, and the formatter would join that entry. The other test file has the same drift: one-line `struct Case` definitions, two-space trailing comments, and argument lists broken at odd points.

I'll run the formatter over the test sources rather than fix things by hand, so every file ends up the way the tool would leave it. The edits are whitespace and line breaks only. Every designated initializer, string and expected value keeps its content and order. No new test is needed. The existing cases, unchanged in meaning, should still pass as before. Probably the useful guard is a formatting check, so the drift doesn't come back.